The foundation, data and structure headers all sit flat in their top-level directories, which makes each area hard to navigate as it grows. They should be grouped into topical subdirectories such as login, objects, startup and xml, and every file that includes them must still build.

This file is the foundation subsystem's implementation. Today it includes base_objects.h, korval_settings.h, login.h, login_state.h, message_catalog.h, object_lists.h, sort_codes.h and xml_factory.h straight from "foundation/". Those headers are moving into subdirectories: object handling goes under objects, login and messages under login, settings under startup, and XML under xml. Once they move, every old include path here breaks. I could add a -I entry for each new subdirectory and leave the includes bare. That would hide the grouping, though, and allow name clashes, so I'm spelling out the full path from the project root instead. That matches how the data and structure files are being updated.

foundation_subsystem.h and subsystems.h stay at the top level, so their includes don't change. Other files that include the moved headers need the same edit. That covers the data layer, the settings and archiver code, and the structure tests. This file's code is untouched. The real check is a clean full build, plus a search for any remaining flat "foundation/xxx.h" include of a moved header.